A racer who stays connected after a race ends cannot start the rematch's round. Their first record of the new round is refused as a bad record, so they have to reconnect to race again. Staying connected through rematches should just work. Also, a state pushed because the racer looked at the room currently delays the next swat's state, which makes swat feedback lag for no reason.

Today Begin returns Refuse("bad_record") whenever stream_ is already set. It does that before StartRoomStream ever checks the header against the race. So a connection that played one round can never begin another. The race check in StartRoomStream already refuses a second record in the same race with its own code, which makes the early stream_ guard redundant for that case and wrong for a rematch. I'll drop the guard and let StartRoomStream decide. When a new stream is accepted, I'll detach the old one before replacing it, so the earlier round's stream stops being fed to this connection. I should check what Detach does on the stream type and confirm it is safe to call after the board has ended that round. Probably Detach can also be called on a stream already finished.

The kSoonest throttle measures from state_sent_at_, which both the look path and the swat path update. A look-driven state therefore pushes the next swat's state back. I'll rename the timestamp to swat_state_at_ and set it only where a swat's state is written. Tests should pin three things. A connected racer can begin a rematch round and gets the new header echoed. A second begin in the same race is still refused with StartRoomStream's code. A swat right after a look-triggered state is sent without the kSoonest delay, while two swats close together are still coalesced.